The main view has no undo. A value edit in the grid cannot be taken back, and neither can any of these actions in compare mode: a double-click that copies a section or entry to the other file, a right-click that removes a newly added section or entry, or placing entries added through the add dialog. The same holds in single-file mode for edits and added entries. Users want Ctrl+Z to undo these one step at a time and Ctrl+Y to redo them. Undo history must start over whenever a different file or comparison is shown or the view is cleared, so that no step can bring back state from a model that is no longer there.

Today the compare handlers change the model and the grid directly. OnCompareEndEdit calls SetValue on the entry and recolours the cell. OnCompareDblClk calls CopySection or CopyEntry. OnCompareRightClick calls RemoveNewCompareSection or RemoveNewCompareEntry, which end in section->Remove() and entry->Remove(), and then calls TidyCompareRows, which deletes grid rows and calls m_pCompare->RemoveResult. ShowAddedCompareEntries places new entries in one pass. After any of these, nothing remembers the previous state, so nothing can be reversed.

I will not write a hand-made inverse for each action. Instead I use snapshots of grid rows: before a change I capture the affected span of rows, together with the model records behind them, and after the change I record a step. Undoing a step restores those rows. Each action only needs to say which rows it touches. That keeps the cost proportional to the rows involved and not to the file size, which matters on the largest files the loader accepts. To carry this out I wrap each action in a callable and pass it, with its spans, to MakeChange. In OnCompareDblClk the span is the run of the source section that FindSideRun finds, because the copy looks up that same run itself. In OnCompareRightClick the spans are every run of rows whose section on that side matches, which CompareSectionSpans produces, because both the take-back and the tidy that follows stay inside that section. The lambda captures takeBack by reference, so I assume MakeChange calls it synchronously. That needs checking in the undo file.

Deletion is the real problem. If Remove() and RemoveResult destroy the records, an undo has nothing to put back. I therefore route these through DetachSection, DetachEntry and DetachResult, which probably hand the records to a holder that keeps them alive while a step still refers to them. For edits, CaptureEdit takes the row and the entry before SetValue. One thing to watch: the grid stores the edited text only after the end-edit callback returns, so I call SetItemText myself before RecordChange. Otherwise the snapshot taken after the edit would hold the old text and redo would restore the wrong value. The view pointer in OnCompareEndEdit can no longer be const, because recording a step changes the view.

For ShowAddedCompareEntries, I split the placement into PlaceAddedCompareEntries and compute the spans beforehand with AddedCompareEntrySpans. For each added entry in either file, the span is its section's run found by FindCompareSectionRows. If the section has no rows yet, the span is an empty span at the end of the grid, which is where the new rows will be inserted. Overlapping or duplicate spans may come out of this, so the capture code probably has to merge them. I still need to confirm that. Single-file mode receives the same treatment in its own file.

Several edge cases follow. ShowCompare has to clear the history, because a new comparison replaces the model. ShowFile and ClearView must clear it as well. A right-click on a row that is not new, or on a value column, must record no step. A double-click whose side has no section records nothing. When a removal leaves a new section empty and removes that section too, the result still has to be a single step, and the wide section spans cover this. The destructor has to remove the viewport event filter, because the grid sends events while it is being destroyed.

Tests should check the following. Editing, undoing and redoing restores both the text and the yellow mark. A double-click copy undoes back to the original rows and pointers. A right-click removal, including the case where a section becomes empty, undoes with rows and results intact. Adding entries to a section that does not exist yet undoes cleanly. Showing a new comparison empties the history. A benchmark should confirm that undo and redo of one edit costs the same on a small file as on the largest one.